The built-in group rows are the header and "All files" in the files list, and the header and "All notes" in the notes list. They keep the name in whatever language the vault was created in. If a user sets up a vault in English and then switches the app to another language, those rows still read in English. The rest of the interface follows the switch, so this looks broken. These rows should show in the language chosen now. A name the user typed for a row should still show exactly as stored, even if it happens to match a built-in name.

The default lists are built by defaultSystemList and its siblings. They call localizedStringForKey at setup time and store the resulting text in GroupModel::name. Nothing translates that text again, so the stored string is frozen in the language of creation. I can't simply overwrite the stored names whenever the language changes. That would clobber a user's rename and would also mean touching the persisted vault. I want a pure display-time mapping: GroupLists::displayName(owner, position, group).

The mapping works like this. The owner and the position pick a key. For kSystemOwner, position 0 is GroupFileTypeTitle and position 1 is group_AllFiles. For kNotesOwner they are group_SECURENOTES and group_Allnotes. Any other owner only gets group_AllFiles at position 1. The key applies only when the row's isHeader matches position 0. I decide whether the user renamed the row by checking whether the stored name is among the key's texts in every language. For that I need Localization::textsInEveryLanguage, which probably has to be added or confirmed. If the name is a built-in text, I return localizedStringForKey(key); otherwise I return the stored name. One edge case is a user who renames a row to exactly a built-in name in some language. That row would be treated as built-in, which is acceptable. The views that draw group rows still need a look, so that they call this instead of reading name directly.

The test should set up lists in English and then switch Localization to language 1. Each of the four built-in rows should then show the localized text, which differs from the stored name. A custom group named "All Files" at position 2 should keep its name. Renaming files[1] to "Everything" should stick. The test should restore language 0 at the end.